The simulated exchange's quotes do not show what is actually resting in the book. After a trade, the bid and offer are set by a rule of thumb around the trade price, so they can disagree with the best resting orders. Changing a resting order to a price that crosses the other side does not trade; the order just rests there, and the book is left crossed. The quotes need to follow the real best bid and offer after every batch, and a change to a crossing price needs to trade the way a new order at that price does.

Today `TradeLedger::fill` moves the instrument's last price and lots, and it also guesses new quotes. When a resting buy is hit, the bid becomes the trade price and the offer is pushed up to at least one `price_step` above it. A resting sell is handled the same way in mirror. The guess ignores every other order resting on that instrument, so after a partial fill, or when better orders remain, the quote is wrong. Matching itself happens in the exchange's `placeOrder`, which scans all orders in the master index, filters by status, side, `sec_id` and `board_id`, and stable-sorts by price. `change` only rewrites the price, quantity and balance, and marks the order filled when the new quantity does not exceed what was traded. It never looks at the other side of the book.

I want one matching routine in the ledger, a `match` method that both placing and changing an order use. It walks the crossing orders through the order book's `visitCrossing`, best price first and then oldest, and fills each at its own price until the quantity runs out. It must skip orders already touched in this batch. Filling one order twice within a batch would build two updaters on the same record and get its balance wrong, so passing over it (returning true to keep walking) is the right choice. The deal side fields (key, side, account, session) are needed in both `fill` and `change`, so I pull them into a small `dealSideOf` helper.

For quotes, I drop the step heuristic from `fill` and have the quotes follow the book. After orders, deals and positions commit, `followBook` takes the set of moved instruments from the book, reads the best buy and best sell, and writes them in a second, small securities transaction. It has to run after the order commit, because the book probably updates from committed order records. A first-pass approach, computing quotes during `fill`, could not see orders added later in the same batch. If one side of the book is empty I leave that quote as it stands rather than blanking it. If nothing moved, no transaction is opened. I still need to confirm that reusing `m_instrumentTrans` here is safe after the first instruments commit has already run.

`change` now takes the fills made at the new price. It counts their lots as traded when computing the balance and the filled status, and it writes a deal for each one. The exchange's `changeOrder` works out the lots left to trade as the new quantity minus what was already traded, and calls `match` only when that is positive. That guard matters because `match` does not protect itself against a non-positive quantity.

Other callers have to follow. `placeOrder` in the exchange shrinks to a single `match` call, except when clearing. The header needs a `book()` accessor and an updated class comment. The market feed has to stop generating crossing orders. It should price new orders off the inside of the book, including orders staged earlier in the same batch, and quote from the book's best prices, falling back to steps off the other side when a side is empty, or around the last trade when both are.

Tests should pin down several things. A change that crosses the other side produces deals for both orders at the resting order's price, and leaves the right balance and status. After commit, the instrument's bid and offer equal the best resting prices. An empty side keeps its previous quote. An order already touched in the batch is not filled again. Fills run in price priority first and then time priority.